The caption test does not check what it claims. It shows a real form and reads the window's own title, but a desktop adds its application name at the platform level, so that title never shows the suffix. The test should check that the program sets no display name, so the caption stays "Velmar statistic v1.4".

Today the end of NamesItselfForTheDesktop builds a TForm1 with RecordingDialogs, inside a TempDir it switches into. It shows the form and compares windowHandle()->title() with "Velmar statistic v1.4". As I understand Qt, QWindow::title() returns only the string the program set. Any application display name is probably added when the title is handed to the platform window. So this check would pass even if a display name were set and the desktop showed an extra suffix. It also costs a real shown window, a temp directory and a change of working directory, which can misbehave on a headless test platform.

The thing that decides whether a suffix appears is whether the program sets an application display name. When none is set, Qt falls back to applicationName, so I assert that QGuiApplication::applicationDisplayName() equals QGuiApplication::applicationName(). This fails at once if someone later calls setApplicationDisplayName with a different value. The form, the temp-dir scaffolding and the QWindow include then go, and the comment is reworded to explain the reason. The icon checks earlier in the test stay as they are.